The BD09 band conversion's Mercator Y output differs slightly from the reference implementation. The reference sums explicit powers, so results drift at the metre-fraction level and tests must use a loose tolerance. Make the conversion match the reference closely enough that the Mercator tolerance can be tightened.

BdBandConvert computes outY from the normalised latitude t = |y| / c[9] as a degree-six polynomial with coefficients c[2] through c[8], evaluated by Horner's rule. The reference evaluates the same polynomial as a plain sum of c[k] times increasing powers of t. Algebraically these agree, but floating-point rounding differs, so the engine's Mercator values drift from the reference. The test file's comment blames exactly this difference and uses kMercatorTol_m of 1e-5 metres to absorb it.

I'll compute t2 through t6 as successive products and add the terms in the reference's order, c[2] + c[3]*t + … + c[8]*t6. Keeping Horner and only loosening tests would hide the mismatch. Fused multiply-add or compensated summation would be "better" numerically but would still not reproduce the reference's rounding. outX and the sign handling stay as they are. In the test, the Horner remark goes and kMercatorTol_m tightens to 1e-6. The band cases should pin Mercator Y at that tolerance, including large |y| near c[9], where the high-order terms dominate.